Commands on the control socket are dispatched by one long branch chain, and the admin check has to be repeated by hand inside each privileged branch. I want a single place that lists every command and whether it is admin-only, with an unknown-command reply naming the valid commands.

Today `handle` parses the line, requires an object with a "cmd", and builds a `who` string. It then walks an if/else chain over "status", "events", "shutdown-cancel", "shutdown-test" and "reload". Each privileged branch has to begin by calling the local `admin_only` lambda. Adding a command means remembering that call, and nothing in the code lists the commands. I will make a static table of name, admin flag and member-function pointer. Each command body moves into its own `handle_*` member. Those members take a small request bundle holding the peer, the parsed body and the cmd by reference, plus its own copy of `who`, which is fine because they live only for the `handle` call.

I use an ordered vector searched with `find_if` rather than a map. The order then stays stable, so the unknown-command message can list the names in the table's order. The admin check moves ahead of the handler, as it already ran first in each branch. So a non-admin sending "shutdown-test" with a bad "code" still gets "permission-denied", not "bad-request". The events handler must keep its early return when `p.dead` is set. Tests should pin down several things: every command still dispatches, and a non-admin gets "permission-denied" for the three privileged commands with no side effect. "status" and "events" must stay open to non-admins. An unknown cmd must get "unknown-command" with all five names.